Loading a circuit from the user's computer, whether through the page's "Загрузить с диска..." or by dropping a file, works only in the page's own glue code and bypasses the main window's file commands. Both paths should go through the same file-command logic as Open: the same warning, copying into the folder, and replacing the circuit. That way the behaviour stays consistent and can be tested without the page.

Today the page's glue handles both entry points itself. lotra_command catches web::kCommandLoadFromDisk and calls web::loadFromDisk on the core, and lotra_drop calls web::openDroppedFile. Neither goes through CVortafrm::OnCommand, so the warning, the copy into the folder and the replacement of the circuit live outside app's file commands and outside replaceCircuit. I am moving the load command's id into the command namespace as command::FileLoadFromDisk, handled in OnCommand like FileOpen, with fileLoadFromDisk and openDroppedFile in app. The page side shrinks to supplying files: pickComputerFile through the Shell, and takeStagedFile, which reads the staged bytes and reports a failure to the user itself.

This means menuJson emits command::FileLoadFromDisk for the inserted item, and lotra_command drops its special case, leaving only saveToDisk as page-only. lotra_drop now takes the staged file and, only if one comes back, hands it to core().OnDropFile, so an unreadable drop does nothing more after it has been reported. Tests should pin down that the menu id routes through OnCommand, and that a failed staged read never reaches OnDropFile.